Loading or resuming a saved game trusts whatever the file holds. A damaged or hand-edited save can leave the board, faces and history disagreeing, and the game then runs on a position that cannot exist. A resumed game that was already stuck can also make Search point at a pair that is no longer legal. I want a bad save refused with the current game left untouched. I want a resumed position to come back exactly as saved. I want Search and Undo to be harmless whenever they are triggered. The dealing and pair-checking rules should also be testable on their own, outside a running game.

Today `Game::StartLoaded` returns nothing. Its comment only says that it restores a saved position and starts it in state Ready, and points elsewhere for the details. The caller therefore cannot learn that the data was unusable. Nothing in this header states which invariants a loaded `BoardData` must keep. The deal, the shuffle and the face drawing are not declared here either, so they are probably buried inside `Game`. That makes them hard to pin down in tests. The path-code helper is now reachable from the command-line tool, and the other engine rules should be equally reachable without building a whole `Game` with view and tick source.

I'll make `StartLoaded` return bool and change nothing when a check on the data fails. The check becomes a free function so that the load code and tests can both call it. It covers five things. DealBoard must be a permutation of 0..143. FaceOf[id] % 36 must equal id / 4, with faces in 0..71. HistoryTop must lie in -1..71. Remain must equal 144 - 2 * (HistoryTop + 1). The History entries up to HistoryTop must name distinct cells that are on the board. Board and PosOf are deliberately not checked: I rebuild them by replaying History over DealBoard. Trusting a rebuilt board beats trusting a stored one that could disagree with the history. The alternative is to validate Board directly, but that needs the same replay anyway, so the replay becomes its own function. The hint cursor and DealUpsideDown stay as they are.

The two entry modes need spelling out. A non-resumed load restarts the deal the way `OnGameRestart` does. A resumed load keeps the clock at elapsedMs and enables Restart, Search and Save. It enables Undo unless Remain is 144, sets ResumedGame to 1 and redraws all 144 cells. It then runs the move search only to place the cursor, without reporting a stuck position. That last point causes the bad-Search problem. I'll document, and make true, two guarantees. Search re-searches when the cursor's pair is gone, and it does nothing when no legal pair exists. `ApCheckNomore` resets an out-of-range cursor to 0, 0 first, because a loaded cursor is not validated. `ApLineClear` becomes a no-op outside state Removing. The implementation file and the save/resume caller need a look to honour the new return value. The caller must also set the plain background before a resumed redraw.

Tests should cover several cases. Each invariant violation should be rejected while leaving `Data()` and `State()` unchanged. Replay should empty exactly the history cells. A resumed load should give the right Undo state at Remain 144 and below. Search on a stuck resumed game should change nothing. `Deal` should use a seeded Random and leave Board equal to DealBoard, Remain at 144, HistoryTop at -1 and the cursor on a real pair. `DrawFaces` should turn a face only when upsideDown is set and bit 2 of the drawn number is set.